A list is backed by a single plane widget as tall as all of its content. Qt caps a widget's height at 16,777,215 points, so a long enough list can't be scrolled to its end, and its rows land in the wrong place. Every list should scroll across its full length and place rows correctly however many it holds. Taps, swipes, the background view and Tab focus should all keep working. A cell under a finger should not break the touch when a reload or deletion hands that cell back mid-gesture.

Today `arrange()` resizes `m_plane` to the content height (at least the visible height) and takes the scroll bar's range from `m_plane->height()`. `QScrollArea` then scrolls by moving that whole widget. Rows, section headers, the table header and the footer sit on the plane at their content y. `setContentOffset` also bounds itself by the plane's height. The content height is an int and could be far larger, but the plane can't follow it past Qt's widget size cap. So a list that counts enough rows stops scrolling short, or places its rows wrong, once the plane is clamped.

Making the plane only as large as the view fixes this. Each view on it then sits at its content y less `contentOffset()`. The scroll bar range comes from `m_contentHeight`, and since the plane no longer sets the page step, I set that myself. Splitting the content across several stacked planes would also dodge the cap, but it would still leave very tall widgets and a seam between them. One viewport-sized plane keeps a viewport point equal to a plane point. That also simplifies `swipeMayBeginAt` and the dismiss tap, which now just add the offset or use the point as it is instead of mapping through the plane.

Because `QScrollArea` would still move and resize its widget, I override `scrollContentsBy`. For an ordinary step I call `m_plane->scroll(0, dy)`, which moves every child and repaints only the strip that is uncovered. For a jump at least as tall as the plane, or while the plane is hidden (where scrolling does nothing), I lay everything out again in a new `placeAll()`. That function now owns the header and footer too, and the footer needs its top remembered in `m_footerTop`. `event` and `resizeEvent` go straight to `QAbstractScrollArea`, probably to keep `QScrollArea`'s own widget resizing out of the way. `place`, `readRowAtIndexPath` and `readHeaderInSection` all subtract the offset. The background view no longer needs a slot that follows the scroll bar: `scrollContentsBy` puts it back at 0,0 on a plane that doesn't move. `QScrollArea`'s focus handling assumes the widget holds the whole content. So `focusNextPrevChild` scrolls the focused control into view itself, using the plane's coordinates and the offset.

The held-cell case matters more now that content moves with scrolling. If a reload or deletion recycles a cell under a finger, hiding it drops the rest of the touch with its grey still on, and the pool could hand it to another row at once. Instead, `recycleCell` parks such a cell far off the plane's left side. It stays out of the pool and out of sight, and I watch it for the release. `tile()` and a queued pass after the lift give parked cells back, and `adopt()` takes a cell out of the parked list if a data source hands it back directly. The drag keeps going, and the lift lands outside the cell, so nothing is tapped.

Other code that mapped through `widget()` has to change with this. That includes the controller's `rowAt` and the window-visibility helpers, which must treat a list's plane as holding its whole content rather than only its own rect. The header comments need rewriting too, because they still describe the plane as scrolled content.

Tests should pin down several things: a list whose content runs past the widget cap scrolls to its last row and places it correctly; small scroll steps and large jumps leave every view at its content y less the offset; the background stays fixed; and `indexPathForRowAtPoint` with a viewport point plus the offset finds the right row. They should also check that reloading a held row during a drag builds the row afresh, and that the lift then taps nothing and clears the grey. Finally, Tab onto an off-screen control should scroll it into view.